The empty-item search can delete what it finds only from the desktop page. The command-line empty command can list or load results but cannot trash or delete them, so scripted cleanup is impossible. The command line should offer both: trashing, which records each item in the program's trash list as the desktop page does, and plain deletion. It should also support a dry run showing what would go and how much space is freed. The desktop page must behave as it does now, and both paths should share one set of deletion rules.

Today DeleteEmptyItems does everything in one loop. It walks the selected rows from last to first and skips any row whose check is not DiskCheck::AsListed. For each remaining row it inspects the path into an EmptyItemTarget and asks the caller whether to go on, stopping or skipping as told. It then calls DeleteEmptyItem. For a file, that helper checks the file is still an empty regular file, clears its read-only bit, deletes it only if it is still empty, and puts the read-only bit back if the delete fails. For a folder it removes the folder only if it is empty. A failure produces a DeleteFailed notice. A success adds the path to the trash list, with a trailing separator for folders.

The command line cannot use any of this. The loop is tied to the desktop's per-row question and notice callbacks, and it always writes to a TrashList. The command line needs a plan it can print for a dry run, count freed bytes from, and run either with a trash list or with none for plain deletion. The other commands already work this way through the PlannedAction and PlanRun machinery. That machinery can gain TrashEmpty and DeleteEmpty kinds, where DeleteEmptyItem takes a trash pointer that is null when nothing is recorded.

I don't want the CLI to call DeleteEmptyItems and supply its own callbacks. That would give it a second execution path with no dry run and no byte totals. Instead I split the work. This file keeps only the selection rules, in a PlanEmptyItemDeletion that turns the list and selected rows into an ActionPlan of the requested kind. The per-item deletion, including the read-only handling and the trash entry, moves into the actions layer, where PlanRun dispatches it. DeleteEmptyItems becomes a thin wrapper. It builds a TrashEmpty plan and hands it to RunRowBatch with BatchAction::DeleteEmptyItem, the question and notice callbacks, and a callback that collects finished rows. The restore and purge loops on the trash side can go the same way, so one runner handles all row batches. InspectEmptyItem, ClearReadOnly and the errno and strerror helpers leave this file, as does the EmptyEntryChecks include.

Some behaviour has to survive the move. The plan must still run in reverse selection order, so that rows come off the desktop table from the bottom up. It must still skip rows that are not AsListed, and it must record the original row index in each item. Each item's path now becomes absolute through platform::AbsolutePath, where the old loop used the listed path as given. The folder flag is still derived from "not an existing file". Reading the attributes now happens when the item runs, not when it is planned. That is probably better, because the restore-on-failure logic needs the bits as they are just before deleting. Whether RunRowBatch treats Stop and Skip exactly as the old loop did, and reports DeleteFailed the same way, still needs checking.

Beyond this file, several other pieces are needed. The header needs the new declaration. The actions layer needs the two new kinds and their traits, including usesOwnTrash for TrashEmpty. The CLI empty command needs its act handling. For trashing, the CLI must hold the instance lock and load the trash list whole before anything runs, then save it back afterwards.

Tests should check the plan directly. It should come out in reverse order, leave out rows that are not AsListed, carry the requested kind, set the correct row, set the folder flag, and use absolute paths. Through DeleteEmptyItems, a test should confirm that only successfully deleted rows are returned, that Skip and Stop are respected, and that trashed folders are recorded with a trailing separator. It should also confirm that a read-only file that turns non-empty before deletion keeps its read-only bit.